A transfer's overall deadline is not reliably enforced. When a server keeps sending data, a caller that drives the transfer until it has received some bytes gets control back every time, and the exchange can run well past its deadline. Once the deadline passes, the transfer should end as timed out, whatever the data flow.

In DriveUntil, the loop first notes the request start and records activity. It then returns as soon as finished_ is set or reached() holds. Only after that does it check the stall limit, and after that the deadline. A steady stream keeps lastActivity_ fresh, so the stall check never fires. A caller whose condition is met by each arriving chunk gets an early return on every call, so the deadline check is never reached. And if the stall limit and the deadline expire together, the stall branch finishes first and pastDeadline_ is never set.

I am moving the deadline check ahead of the reached() return and the stall check. Past the deadline it sets pastDeadline_ and calls Finish(CURLE_OPERATION_TIMEDOUT). I guard it with !finished_ so a transfer that already completed is never recast as a timeout. A test should stream bytes past the deadline while the caller drives repeatedly with a condition that is already met, and expect a timeout with pastDeadline_ set. A second test should check that a transfer finishing before the deadline is unaffected.